When the library scan cannot save its results, for example because the disk is full or the Norvo data folder cannot be written, Norvo Hub still treats the scan as finished. It clears the pending rescan and carries on with sign-in. The user should instead get a clear error, the rescan should stay pending, and sign-in should not go ahead.

Right now StartFileScanThread shows the progress dialog modally and waits on scanner_. After that it always calls NorvoGlobalContext::SetRescanNeeded(false), logs the song count and returns true. A scan whose library write failed looks exactly like a successful one. The pending-rescan flag gets cleared on bad data, and a sign-in that starts with a scan goes on as if the library were up to date. The scanner can apparently report whether it succeeded, so I'll check scanner_->Succeeded() after Wait(). On failure I'll log, show an Error box captioned "Scan failed" that tells the user to check disk space and folder permissions, and return false.

Returning before the flag is cleared keeps the rescan pending. I still need to check that every caller treats false as "stop", especially the sign-in path. The test should make the database file impossible to open, which a directory at GetFullDBFilePath() does regardless of who runs it. It should then check for the single error box, that iRescanNeeded is still 1, and that clicking sign-in shows a second failure box and leaves the client thread not running.